Several source and test files in the URL parsing code have lines longer than 80 columns: long function signatures, calls, conditions and comments run past the limit. Those files are out of step with the project's formatting style, so running the formatter over them produces noise, and side-by-side review is harder than it should be. I want the URL splitting code, and the files edited alongside it, to fit the 80-column style the formatter expects. Parsing behaviour must stay exactly the same, and every existing test must pass unchanged.

The splitting functions in this file (`Find`, `StripTabsAndNewlines`, `SplitAfterScheme`, `SplitAuthority`, `SplitPath`, `SplitFileUrl`, `SplitFileSystemUrl`, `SplitMailtoUrl`, `SplitPathUrl`) are correct as they are, but many of their lines are too long. The `memchr` call and the ternary in `Find`, the parameter lists of `SplitAuthority` and `SplitPath`, the `SplitPath` calls that pass three output pointers, and several explanatory comments all run past 80 columns. The code was evidently written to a wider limit than the style the formatter enforces, so nothing is broken, but the files and the formatter disagree.

I want a purely mechanical fix. I will run the formatter with the project's existing style over the file instead of wrapping lines by hand, because hand-wrapping would only drift again the next time someone runs the tool. I also won't raise the column limit in the configuration. The project's style already sets the 80-column rule, and loosening it would push the inconsistency into everything else. The result is the usual Google-style layout. Long calls break after the opening parenthesis or at argument boundaries with a continuation indent, parameter lists align under the first parameter, and a long `for` header wraps its increment onto a second line.

Two layout changes need a second look even though they are behaviour-neutral. First, some one-line `if` statements become a condition plus an indented statement without braces, such as the host assignment in `SplitAuthority` and the path assignment in `SplitMailtoUrl`. That is still a single controlled statement, so the control flow does not change. Second, comments are reflowed. The filesystem comment about "/temporary" comes out with a short broken line in the middle, so I should read it back and make sure every word is kept. The wording of all comments should be untouched, and only the line breaks move.

Nothing outside whitespace and line breaks should differ. Every token, every comparison (such as the `<= '\r'` prefilter in `StripTabsAndNewlines` or `colon > bracket_end`), and every bound passed to `TextRange::FromBounds` should come through identically. Checking this matters more than the layout itself. Comparing the old and new versions with whitespace ignored should show only comment line breaks.

The same pass goes over the files that sit next to this one. The tests for `ApplyReplacementSet` and `ResolveAgainst` have long helper calls, long `EXPECT_EQ` lines and long case-table entries. The header describing the output buffers and their overflow rules has a long comment block. Reflowing that block moves bullet text onto continuation lines, so its wording should get the same read-back check. Case tables in the tests only gain wrapped entries, and no expected value changes. Other files in the directory may have the same problem and probably deserve the same treatment, but they still need a look before I touch them.

No new test is needed, because there is no new behaviour to pin down. The proof is that the existing suites for splitting, replacement and resolution build and pass with no changes to expected values. Running the formatter a second time over the touched files should then produce no further edits.